The radio button and the check box each carry their own copy of the caption and font-color handling. Each has its own caption and color fields, its own SetCaption and SetFontColor, and its own Click signal, and the two copies are written line for line the same. Any fix or tweak to how captions are stored or repainted has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place, while both controls keep drawing, behaving and exposing captions exactly as they do today.

Today TCorvaneRadioButton derives from TCvTransparentControl and stores caption_ and fontColor_ itself. fontColor_ starts as the palette's WindowText color. SetCaption and SetFontColor assign the value and call update(), and the class declares its own Click signal. paintEvent hands caption_ and fontColor_ to TCvCaptionPainter::Paint, and keyPressEvent uses TCvCaptionPainter::Accelerator(caption_) to check the button. TCorvaneCheckBox repeats all of this. I'll put an intermediate base, TCvCaptionedControl, between these controls and TCvTransparentControl. It owns the caption, the font color with the same WindowText default, the setters that call update(), the Click signal and the Caption()/FontColor() accessors. Each control then reads through those accessors. I prefer this to a free helper or a mixin because the Click signal has to live on a QObject-derived class, and a shared base is the natural home for it.

In this file the constructor forwards only the parent to the new base. The caption-handling members go away. paintEvent and the accelerator check read Caption() and FontColor(). Unhandled keys are forwarded to TCvCaptionedControl::keyPressEvent. The headers must switch their include and base class and drop the duplicated declarations. A test should pin down four things: setting a caption or a color still repaints, the default color is still WindowText, Click is still emitted where it was before, and the accelerator still checks the button.